The form-generation benchmark compares building a settings form with placing the same widgets bare in a grid, but its report is too lenient and says too little about memory. The time goal it prints is 2.0, looser than we now aim for, and the memory report does not say how a large form compares with the bare widgets once every page has actually been built. The report should print the build-time ratio against a goal of 1.5. It should also print the memory ratio of a 2000-item form with every page shown against the same items as bare widgets, with a goal of 1.5, so that memory regressions are as visible as time regressions.

Today main runs the Google Benchmark suite through a Collector. It prints form/bare time ratios for each size in Sizes under a header that says "goal <= 2.0", then the growth exponent from 250 to 2000 items. The header comment promises the memory a 2000-item form takes, but that is an absolute figure. It has no reference, and it does not cover the case where every page is shown. The engine is also moving its template and value handling into a form model, so the comment should say plainly that the bare reference has no form model either.

Measuring memory inside the benchmark process would give misleading numbers. Earlier benchmark runs leave heap behind, and the allocator keeps freed memory, so whichever side runs second would look cheaper or dearer than it is. I'll have the binary re-launch itself through QProcess, using QCoreApplication::applicationFilePath() with a --memory=bare or --memory=form argument. Each child builds only its own side and prints the growth in kB to stdout. The bare child prints one number. The form child prints two: the growth with the first page shown, then with every page shown. The parent divides the every-page figure by the bare figure and also reports the first-page figure for context. A separate process per side costs a few seconds, which is acceptable for a benchmark. The measurement itself belongs with the argument handling in the same file, probably as a measureMemory helper that main dispatches to before running the benchmarks.

A child might hang, crash, or print nothing. I'll wait at most MemoryRunTimeoutMs, five minutes, and return an empty list on timeout. Even if the child exits quietly, splitting empty output still gives one empty field. So the parent prints the memory line only when the bare value parses to more than zero and the form output has exactly two fields. Otherwise the line is skipped, so nothing misleading is printed.

The time header changes to "goal <= 1.5" and gains the words "time to build", so it cannot be confused with the memory line. To test this, I'd check that each --memory mode on its own prints the expected number of fields, and that the full run prints the memory line with a positive ratio.